When a design is exported to KiCad schematics, each sheet gets a paper size picked only from the sheet's declared width and height. Nothing makes sure the drawing actually lies inside that frame. Symbols, wires and labels can sit at coordinates that fall outside the page border or hang off its edge, which makes the schematic awkward to read and print. Every exported sheet should get a paper size that fits what is drawn on it, with the whole drawing placed inside the frame.

Right now the writer chooses paper per sheet with a local `paper` helper. It looks up the sheet's width and height in `design.sheets` (sheet 0 borrows sheet 1's size) and falls back to A4 when either is not positive. It then picks the smallest of A4 through A0 that fits, adding "portrait" when the sheet is taller than wide, and otherwise writes a User size. The helper never looks at where symbols or lines actually land, so the frame and the content are decided separately, and the coordinates are written exactly as the planner placed them.

I want one place, probably at planning time, that decides for each sheet both its paper and an offset that moves everything into the frame. The plan will carry a map of pages by sheet, and it gets filled after `powerFlags()`. The writer then reads `plan_.pages.at(sheet).paper` in `sheetText` and drops its own helper. I'm not keeping the paper choice in the writer because the offset has to agree with the chosen frame, and the placement logic needs the plan's geometry anyway. When a symbol's field positions are computed, I add the page offset to `x`, `refY` and `valueY`.

Only the field positions go through that offset in this spot. Symbol origins, wires, junctions, labels and sheet pins all need the same shift wherever they are written, so I still have to check each of them. Using `at()` means a missing page entry throws instead of quietly falling back, so every drawn sheet must get a page, including sheet 0. Tests should check that the whole drawing falls inside the frame for content at negative or large coordinates, that a sheet too big for A0 gets a User size, and that the fields keep their positions relative to their symbol after the shift.